The command-line export deletes the existing RTF output file before exporting. If the export then fails, for example because the folder is locked, the user's earlier file is lost. The export should also work when the target is a device or a pipe, writing into it without replacing it. The existing file should survive a failed export, and a full device should be reported as an error.

Before clicking the export button for the RTF output, runExportCommand calls QFile::remove(rtfPath). Afterwards it treats as failure either a new error dialog (errorShown set now but not before) or the path not being an ordinary file. The removal is what loses the user's file when the write fails. The isFile check also flags a pipe or /dev/null as a failure even when the write succeeds. The results page already writes beside the target and renames over it, and it is moving to a shared writeWholeFile helper that probably handles devices and pipes too. So I can drop the removal and the isFile check and rely only on the error dialog.

To read the dialog cleanly, I clear errorShown before the click, test it alone afterwards, and then OR hadErrors back in so earlier failures still count. Tests should cover an existing file, a file in a locked folder (left untouched, ExportCannotWrite), /dev/full (ExportCannotWrite), /dev/null and a FIFO (ExportOk, and the FIFO is still a pipe). Each case runs for both --rtf and --pdf.